The two dock tests, one for WindowMaker and one for Fluxbox, each carry their own copy of the same block. That block builds the lit picture expected from the probe started with "-b -s 2 -n 1 -t 30" and polls the icon window until it matches. The two copies can drift apart, and the tests are harder to read than they should be. I want one definition of "the icon window shows the probe's picture" that both tests share. Each test should keep its own failure message, and the checks before this step should still run if the picture never appears.

Both DockWindowMaker.DockModeIsTakenIntoTheDockAndShowsThePicture and DockFluxbox.DockModeIsTakenIntoTheSlitAndShowsThePicture end the same way. They build a Picture with expectedPicture(L, false, …) from five glyph placements: small at 7 and 13, large at (45,7), (33,34) and (45,34). Then they call eventually on a lambda that reads the 58 by 58 colours of w.iconWin. The lambda compares every pixel whose expected value is not transparent. The placements, the size and the transparency rule are written out twice, and only the trailing message differs between the two tests. If the probe's arguments or the glyph layout ever change, both copies have to be edited in step.

I'll pull the whole check into a free function, showsTheProbesPicture(Display*, Window), that returns the result of eventually. A comment on it will tie the picture to the probe's arguments: box 2, one new of thirty. I'm returning a bool rather than asserting inside the helper so each caller still attaches its own message, "docked window" or "window in the slit". An asserting helper would need SCOPED_TRACE or a message parameter to do the same. The function takes a Display* because the tests already pass their Connection x where a Display* is expected, as they do with readColours. It has to be defined above the first dock test so both tests can see it.

While making the change I'll switch ASSERT_TRUE to EXPECT_TRUE. The picture check is the last statement in both tests, so nothing after it gets skipped either way. The helper's polling and per-pixel comparison stay exactly as they are, so a test still fails only when eventually gives up on matching every non-transparent pixel. One case to keep in mind is that the helper takes a fixed 58 by 58 area from (0,0), which fits only because both tests check the same probe. If a test ever starts a probe with different arguments, it needs a different picture, and the helper's name and comment make that limit plain.

No new test is needed, since this only restructures existing checks. What matters is that both dock tests still pin down the same outcome as before: the lit picture of the probe with those exact glyph positions, polled until it appears. I'll build the file and make sure both tests still find the helper and still fail with their own messages if the picture is wrong.